A request frame can be up to 64 MiB on the wire. Decoding it can take far more memory than that, because each value becomes an object and UTF-8 text grows as it becomes QString. The request parser needs a way to cap the memory that decoded values may take and to refuse any request that goes over that cap.

Today parseRequest takes only the bytes. Its Reader hands out byte arrays and strings as large as each length prefix allows. Every value and bind becomes a WireValue or WireBind object, and UTF-8 text turns into a QString at two bytes per QChar. Nothing counts the total, so the payload size is the only limit, and the decoded result can outgrow it by a wide margin. I want a budget that goes into the Reader. Every decoded value and bind charges sizeof its object, every byte string charges its length, and every text charges its UTF-8 size times sizeof(QChar). Once a charge is bigger than what remains, the reader throws BadMessage, which parseRequest already turns into an error.

The new parameter defaults to the largest qsizetype, so existing callers, such as the HTTP session check that calls parseRequest with only the bytes, behave as before. The client session will pass its own limit. parseResponse keeps the single-argument signature; the server builds its responses itself. Text is charged twice, once as bytes and once as QChar data, which is probably acceptable as a rough bound. Tests should check that a request just over the budget gives an error and no message, that one inside it parses, and that the default leaves the present behaviour unchanged.